Nothing in the big-number arithmetic today lets a test observe how much work an operation performed. We want a way for tests to confirm that the number of additions, subtractions and Montgomery multiplications an operation performs stays the same whatever the secret inputs are. This must cost nothing in normal builds: no extra state and no extra instructions. It should only be switched on in test builds, so that a regression where the work starts depending on secret data shows up as a failing test.

The core primitives here are PkeMath_Add, PkeMath_AddMasked, PkeMath_Sub and PkeMath_MontMul. Callers probably compose them into modular exponentiation and similar routines. Some of these already try to avoid data-dependent work: AddMasked takes an all-zeros or all-ones mask, which its assertion enforces, instead of the caller branching. Nothing checks that callers keep doing the same number of calls across different inputs. I want a counter that a test can read before and after an operation and compare across inputs.

I'll put this behind a compile-time switch, PKE_COUNT_WORK, so release builds see an empty macro, COUNT_WORK(), that expands to ((void)0) and define no global. When the switch is on, a global unsigned long PkeMath_WorkCount is incremented once per call, at the top of each primitive, before its assertions. That is one tick per call, not per digit. Per-digit counting would mostly scale with count, which is public, so call counts are the signal that matters. The header declares the extern only under the same switch, with a comment that it is for test builds. I'm not making it thread-safe. Tests that use it should run single-threaded or reset and read it around one operation. Wrap-around on unsigned long is harmless for before/after differences in a test.

Other helpers, such as MontInverse and DigitCount, stay uncounted because they work on public values. That choice needs a look once I check what the callers feed them. A test built with PKE_COUNT_WORK should run the same operation, such as an exponentiation with a fixed modulus, on several secret values with very different bit patterns: all zeros, all ones, sparse. It should then assert that the difference in PkeMath_WorkCount is identical each time.